Right now `motifora-cli scan --threads N` caps only the scoring. When `--level-from-cv` runs a cross-validation to choose the level, that step still uses every core. Users who pass `--threads` to share a machine or respect a job allocation get more parallelism than they asked for. When `--threads` is given, it should cap every part of the run. Without it, the current behaviour should stay.

Today `runScanCommand` reads `--threads` into `options.threads`, with a check of 1 to 256, and I believe it only feeds the scoring. The cross-validation behind `--level-from-cv` probably uses a shared worker pool that sizes itself to the hardware, so it ignores the user's number. I don't want to thread a count through every CV entry point. Instead I'll reuse the RAII `WorkerPool::ThreadLimit` from `core/WorkerPool.h` and hold it for the whole command. It's an `std::optional`, emplaced only when `app.count("--threads") > 0`. The default of 1 is a scoring default, not a user request, and applying it unconditionally would drop the CV to one thread for everyone. That is why I check whether the flag was given rather than comparing its value to the default.

The limit has to be in place before `cvRequest` is built and the level is computed, so I create it right after the error lambda. I'll also extend the option's help text so users know the flag now bounds the cross-validation as well. I still need to confirm that `ThreadLimit` takes an int-like count and that the CV code really draws its workers from `WorkerPool`. A test should run with `--threads 2 --level-from-cv` and assert the pool never goes above 2 threads. Without the flag, the CV should still use the full pool.